Formatting a number whose body is a single digit takes the same route as longer bodies: the full digit/point text is built and then goes through a byte writer that needs an extra one-byte branch just for this case. That branch sits in an always-inlined hot path. Single-digit output should stay exactly as it is now, including any sign, prefix and suffix, while the common multi-byte write path gets simpler.

Right now `writeLastBytes` handles sizes one to eight. It uses two overlapping 4-byte writes when size is at least 4, two overlapping 2-byte writes when size is at least 2, and a single-byte store of `text >> 56` otherwise. The caller always builds the body with `bodyText(scaled, m.decimals, m.point)` before handing it over, even when `bodySize` is 1. A one-byte body can only be a lone digit with no point, so building the packed text and carrying a third branch in an always-inline helper is wasted work. I'll handle it at the call site: when `bodySize == 1`, store `'0' + scaled` directly. `writeLastBytes` then only covers two to eight bytes, so its middle case becomes a plain `else` and its comment says so.

This relies on `scaled` being below 10 whenever `bodySize` is 1. That probably holds, since the size is derived from the digit count, but I want to confirm it. I also need to check every other caller of `writeLastBytes` to make sure none can pass a size of 1, because that would now do two 2-byte writes, one of them starting a byte before `to`. Tests should cover one-digit bodies from 0 to 9, with and without a minus sign, prefix and suffix, checking exact output and that nothing is written past the end. They should also cover body sizes 2, 3, 4 and 8 at the branch boundaries.